The diagnostics window and the settings window each carry their own near-identical copy of tool-window plumbing. That copy covers class registration with the owner's icon, sizing the first frame for the DPI and centring it on the owner, bringing an already open window back to the front, following a DPI change, and the close/destroy handling. The copies already drift: their class registration is written differently, for example. I want the diagnostics window to rely on the same shared behaviour as the settings window, so both act alike and a fix in one place reaches both. Nothing visible to the user should change.

Today the diagnostics window procedure deals with WM_DPICHANGED itself. It reads the new DPI from HIWORD(wParam), reapplies the fonts, moves the window to the suggested rect in lParam with SWP_NOZORDER | SWP_NOACTIVATE, and lays the window out again. It also handles WM_CLOSE by destroying the window and WM_DESTROY by calling HandleDestroy. Everything else goes to DefWindowProcW. RegisterOnce builds a WNDCLASSW that takes the owner's icon or falls back to IDI_APPLICATION, with no background brush, and it keeps track of success in a file-level classRegistered flag. OpenDiagnostics scales kClientWidth and kClientHeight by the owner's DPI (the system DPI when there is no owner), adjusts the rect for WS_OVERLAPPEDWINDOW, centres it with WindowPlaceCentred, creates the window, and shows and updates it. When the window already exists, it restores it if it is iconic and then brings it to the foreground.

The settings window has the same code almost line for line. The differences are the COLOR_WINDOW + 1 background brush and a slightly different way of writing the ERROR_CLASS_ALREADY_EXISTS check. Since the settings window is moving to a shared tool-window helper in the same step, the diagnostics window should move with it. Otherwise the two copies keep drifting apart.

I switch the include from window_place.h to tool_window.h and describe the class with a ToolWindowClass value: kClassName, DiagWindowProc, a null brush, and false for the last field. The diagnostics window paints its own background in WM_ERASEBKGND, so the null brush is deliberate, and I will say so in a comment so nobody "fixes" it later to match the settings window. The settings window passes false for that last field as well, so the two stay consistent. I still need to check in the helper's header what that field means.

In the procedure, WM_DPICHANGED changes its order slightly: ToolWindowFollowDpi takes over the DPI read and the SetWindowPos call and returns the DPI into state.dpi, so the move now comes before ApplyFonts rather than after it, then ApplyFonts runs, then Layout. WM_SIZE still calls Layout. WM_CLOSE and WM_DESTROY leave the switch, and the default path becomes ToolWindowDefault with HandleDestroy as the callback. That only keeps today's behaviour if the helper really destroys the window on close and calls the callback on destroy. I need to confirm that in the helper, because otherwise state.window would never be cleared. WM_GETMINMAXINFO and WM_ERASEBKGND remain local and return before the default path.

In OpenDiagnostics, ToolWindowRaise stands in for the restore-and-foreground pair, and Refresh(true) still follows it. InitCommonControlsEx stays in place before registration. The two log messages stay word for word. The registration error used to come from inside RegisterOnce and is now logged at the call site, and the creation error is logged when ToolWindowCreate fails. I am trusting ToolWindowCreate to do the DPI scaling, the centring, and the show and update. I should check that it falls back to GetDpiForSystem and then to 96 when there is no owner or the owner's DPI is zero, as the old code did. One open point is how state.window gets set: it was never assigned in OpenDiagnostics before either, so probably WM_CREATE or WM_NCCREATE does it. I need to check that the helper still sends those messages.

To test this, I want to confirm that opening the window twice raises the existing one instead of creating a second, and that closing it clears state.window so reopening works. The first size should match before and after on a 96 and a 144 DPI owner. Dragging the window between monitors should rescale the fonts and layout. The background should still come from WM_ERASEBKGND with no flicker from a class brush.